The benchmark's metadata counts and timings no longer describe the program well. The program now looks up files relative to an open directory instead of by full path, and the counter misses those lookups entirely. It also reads the directory more often than it really does, because every opening of the directory counts, even one that lists nothing, such as an opening made only to sync it. And the save-among-50k scenario is timed as a whole run less a baseline, so a millisecond save disappears under variation in opening the area. The counts and the save's time should reflect what the program actually does.

Today `RunProgram` runs the binary under strace with `-f -qq`, tracing the stat family, access calls and `openat`. It reports one number, `r.seconds`: the time from start to exit, less the quiet time spent waiting before typed-ahead keys. `CountMetadataCalls` reads the strace output. It adds one to `dir_reads` for every `openat` whose line contains `"` followed by the area directory and `O_DIRECTORY`. It adds one to `in_dir` for every traced call that names a file as `"dir/name"`, where the name holds no slash and does not end in `.BBS`.

Two program-side changes break this. The lister now stats entries with `StatAt` on an open directory descriptor, which goes through `fstatat`. strace prints such a call with a descriptor number and a bare name, so nothing matches the full-path form, and `in_dir` drops to nearly zero without the work getting any cheaper. The program also probably opens the directory with `O_DIRECTORY` just to sync it after a save, and the old rule counts that as a read.

For the descriptor-relative calls I add `-y` to the strace command, so every descriptor is printed with its path, like `3</area/dir>`. A call relative to the area then contains `<dir>, "` right before the name, and I accept that form when the full-path form is absent. I guard against an empty name, since an `fstatat` with an empty path names the directory itself and is not a lookup of a file in it.

For directory reads I also trace `getdents64`, and I count an opening only when it is then listed. I key each `openat` of the area with `O_DIRECTORY` by the strace pid prefix plus the returned fd, which I take from after the last `"= "` up to the `<` that `-y` adds, and I hold it as unread. A `getdents64` on that pid and fd removes the key and counts one read, so several `getdents64` calls on one opening still count once. Any other `openat` that returns the same fd removes a stale key, because the number now names something else. A failed `openat` yields a key like `-1 ...` that no listing will ever match, which does no harm. Opening the directory only to sync it is never counted. Keying by the pid as well as the descriptor keeps the processes traced under `-f` apart, since their calls can interleave.

For timing I record `step_seconds` in `RunResult`. When a step's keys go out, the previous step gets the span from its send to the last output seen before now, clamped at zero in case nothing was printed after the send. After `waitpid`, the last step gets the span to the end of the program. Index i then matches script step i, and the time before the first keys is left out. The benchmark side can then take the save step less the baseline's leave step, instead of the whole run less the whole baseline.

A test should run a fixed strace excerpt through the counter. It should check that an `fstatat` on `<dir>` with a plain name counts toward `in_dir`, and that a `.BBS` name or an empty name does not. It should check that an open-then-`getdents64` counts once, that an open-only sync counts zero, and that a reused fd does not turn an old opening into a read. For the timing, it should check that `step_seconds` has one entry per step sent and that none is negative.